Tests that drive the simulated bench have to swap process-wide globals for the clock and the port I/O, and then put them back by hand. If a test forgets to restore them, or returns early, the next test quietly runs on a stale clock or port. Each test should hand its bench, session and adapter their own clock and port, and no global should need restoring.

Today the interrupted-write test installs its VirtualCounter through platform::InstallCounter and its InterruptingPort through platform::InstallPortIo. It builds a default SimulatedBench and a default eeprom::Session that pick those up from global state. Only after RunWrite returns and stderr has been captured does it reinstall the previous pointers. That restore is skipped if anything inside the loop returns early. Because the test loops over two chips, it also reinstalls the globals on every pass. The bench, session and PortAdapter are now built from the port and counter passed to them, as the other tests do. So the cleanest fix is to pass clock to the bench and pass port and clock to the Session, then drop the install and restore calls altogether. Keeping the globals behind an RAII guard would still leave hidden shared state.

The InterruptingPort wraps the bench, so the session must talk to the port and not to the bench directly. Otherwise the interruption predicate would never be checked. The asserts stay the same: the run returns kExitInterrupted, and the memory holds what was written up to the page in flight, for both the 24C16 and 93C46x16 cases.